Loading a large text file is slower than it should be, and the reader is being reworked to take the file in large pieces. Any such rework must keep the line rules exactly as they are. A line ends at CR, and one LF right after it belongs to that line end. A Ctrl-Z ends the file wherever it stands. Overlong fields are cut to their capacity. There is no check today that these rules still hold when a line end, a CR LF pair, a very long line or the Ctrl-Z falls at any point relative to the pieces read. Wrong results there would silently corrupt loaded records.

The line reader, `TLineSource`, is built on a `FILE*`. It keeps only as much of each line as the caller can use, and it stops at the first Ctrl-Z. It probably reads one character at a time today. I am moving it to reading large pieces and finding each line end with memchr. Each piece is cut at its first Ctrl-Z, and nothing more is read after that. Most of the code stays simple with this design. The risk sits at the edges of a piece. A CR may close one piece while its LF opens the next. A line longer than its field's capacity may run across a boundary. The Ctrl-Z may lie in a piece well past the first one.

The existing `LineRules` cases use small files, so they never reach a second piece. I could let tests set the piece size, but then the test would depend on an internal knob and not on the behaviour users get. I would rather go through `LoadTextFile` with a file bigger than the piece size, which is 256 KiB.

The file is a padded header category followed by many twelve-line blocks. Each block carries a six-character theme formatted with snprintf, which needs `<cstdio>`. The blocks run past 512 KiB, plus thirty more. One block, placed just before the 512 KiB mark, gets a 1000-character second comment, so that line spans that boundary. Then comes a Ctrl-Z, followed by "not a counter" and a CRLF. If that last line were read as data, the count or the parse would go wrong.

The pad category's first comment starts at 300 characters and grows by one byte per run, across a whole block's length. Over those runs every line end, every CR LF split, the long line and the Ctrl-Z land at every offset relative to the 64, 128 and 256 KiB boundaries.

For each shift the test must pin down several things. The load succeeds. The tree holds exactly the blocks plus the pad. Every item has a six-character theme that equals its parameter. The key, the type word 3075 and the "About" comment are intact. The pad's comment and the long comment are each cut to 254 characters, and every other second comment is empty.

The writer side and `TRegItem`'s text storage are changing at the same time. That work is covered by its own tests, but this load test also reads those fields back through the new storage.